The closeness check only compares each sample point with the one right before it. That works for row-by-row renders. In the window's rings, though, a render passes every fourth pixel next to the one four before it, so the immediately preceding point is often far away. Deep-zoom ring samples then go undetected as closely spaced and get the wrong treatment. The check should recognize closeness in both layouts.

Right now escalaDeCercania walks the first PARES_MUESTRA pairs of consecutive points. For each point it takes the absolute distance in g plus the absolute distance in h to the previous point only. A zero distance is skipped as an exact repeat. Otherwise the distance is compared against CERCANIA_MINIMA times the point's size. For ring layouts, consecutive entries in the array are not neighbours on screen. The true neighbour sits four positions back, so the measured distance is inflated and the function probably returns INT_MIN where it shouldn't.

I could special-case the ring layout with a stride parameter, but the caller would have to know and pass the layout. Taking the minimum nonzero distance to any of the previous VECINOS (4) points covers both layouts without any signature change. Exact repeats are still ignored, because zero distances are excluded from the minimum, and a point whose every earlier neighbour is identical stays at zero and is skipped. The first few points have fewer predecessors, so the window starts at index zero. Callers probably need no change, but I should check how they lay out ring samples. Tests should pin down three cases: a stride-four ring sequence now yields a finite scale, a row sequence behaves as before, and repeats still don't count.